The journey test for commands run while a record is being edited covers a report line that was changed and then left in the grid, and a prescription whose own row is being edited. It does not cover a report line whose new area is typed in its cell but not yet left. That is the easiest way to hit the problem, and it needs the same refusal, naming the line, with nothing written. Separately, the "no number taken" check always reads agency 01's counters, even when the invoicing command uses agency 02. The test should add the missing case and check the right agency.

Today ACommandOverARowTheEditChangedIsRefusedNamingIt holds a small table of Touching cases and plays each one inline in a loop. For each case it opens the record and starts invoicing or dispatching. It snapshots the rows, the agency counters and the invoice count, then has the user type. It checks that the command is refused with the expected message, that nothing moved, and that the edit is still open. Then it posts the record and checks that the same command goes through. The counter snapshot uses a fixed query for agency '01' and programme 'AR'. The command, though, chooses "01" only when dispatching and "02" otherwise. So for the invoicing case, "no number taken" is checked against an agency the command never touches, and the check passes no matter what happens.

The missing case is a line still being typed. The report test only reaches the refusal after leaveTwoLines, so the changed line has already been left. A user can just as well type 3.5 into the area cell of the first line and run the command while Banque_f is still editing. That pending value is part of what the edit holds, and the command must name that line too. Whether the production code already treats a row being typed like a row that was left still needs a look. If it does not, the refusal check has to learn about it. The message should be the same as for the left line: DMEC, report 1, prescription 1203612230002.

I want to split the test rather than keep adding rows to one array, because the cases differ in kind. One is a line changed and left. The others are what the edit holds beside the rows it left: a line mid-typing, and the record's own row, which a dispatch writes to for its "sent" columns. So the left-line case gets its own test, ACommandOverALineTheEditChangedIsRefusedNamingIt. The typed line and the dispatched prescription share a second test, ACommandOverALineBeingTypedOrTheRecordItselfIsRefusedNamingIt. Both tests need the same body, so I move it into a free function, playTouching, inside the anonymous namespace, and compute the agency query from the same code string that chooseAgency gets.

Moving the body into a helper changes how skipping works. GTEST_SKIP and the ASSERT macros only return from the function they appear in, so a skip inside the helper would not skip the test. The helper therefore reports noServer through an out parameter and returns early, and the caller does the GTEST_SKIP. A fatal assertion inside the helper now ends only that case, and the loop goes on to the next case. Each case builds its own RunningProgram, so that seems acceptable, and gtest still records the failure.

In the typed case I press Edit on DBNavigator1 and type "3.5" into row 0, column 3 of wwDBGrid1. Then I assert that DataModule1->Banque_f is editing, so the case cannot quietly turn into the "left" case. Its expected rows after saving are only "DMEC|3.5|PF|%1", because nothing adds a second line the way leaveTwoLines probably does.

The tests should pin down several things. The exact refusal text, and the refusal as the only message shown. The rows unchanged after the refused command. The counters of the agency actually used unchanged. The Facture count unchanged. The edit still open. After Post, the rows carrying the saved values and the new number. The corrected agency query makes the invoicing cases check agency 02, so a wrongly taken number now shows up.